In FullBarEnumeration::Add, the code that appends an item to a bar pattern is written twice: once inside the loop over the chosen types and again for the last item. The two copies can drift apart. I want the merge-or-append rule defined in one place, with the patterns built exactly as they are today.

Today Add loops over `chosen`. For each type it bumps the count of the last entry when that entry has the same type, and otherwise pushes a new entry with count 1. It then repeats the same if/else for `last`. The only difference between the two copies is the variable. I'll pull that logic into a local lambda that captures `bar` by reference, run it over `chosen` with std::for_each, and call it once more for `last`. A private member function would also work, but it would need `bar` passed in, and nothing else uses this rule, so the lambda keeps it local. Using std::for_each probably means checking that <algorithm> is included.

Edge cases to keep: when `chosen` is empty, `last` starts a fresh entry. When `last` equals the final chosen type, it merges into that entry. The branch on `chosen.size() == 3` stays the same. A test should compare the entries produced for runs like {a,a,a} plus a, and {a,b} plus b, against what the code builds now. In other files, the MasterProblem pricing code gets a similar clean-up of its own duplicated value sums.